The tuning and search handlers (frequency entry, symbol-rate configure buttons, one-shot and full search) sit directly on the main window class. The rest of the front panel is already split into panels such as the FEC, carrier-loop and tuner-AGC panels. The tuning and search controls are being moved into their own panels the same way, so the main window stops owning their handlers. The tests and the window-thread benchmark currently call those handlers on the form. They need to keep driving retunes and searches through whatever now owns them, with the same behaviour.

The playback tests in this file retune by calling form.mskFrequencyChange(), two of them after setting text on the "mskFrequency" line edit. After that they step the simulation until the "AutoPIDbtn" is released and tsPresent() is true. The same direct calls to form methods appear elsewhere: btnConfigureSRClick(1) in fixtures, OnesearchClick and StartSearchClick in the core and tuning tests, and the frequency change in the benchmark. Once the handlers move into the tuning and search panels, those calls no longer compile against TfrmMain.

I'm reaching the panel the way the tests already reach the FEC panel, through kvtest::control with the object name "TuningPanel" (or "SearchPanel"). That keeps every test in one idiom. I could add forwarding methods on TfrmMain instead, but that keeps the window's public surface tied to behaviour it no longer owns, so I'm not doing it. The benchmark doesn't have the kvtest helpers, so there I'll use findChild on the panel type. That finds the first match of that type, so it probably needs a look to confirm the window holds only one tuning panel. Each file that calls these handlers also needs the panel header included.

The line edit is still looked up as "mskFrequency" on the form. findChild searches recursively, so that should still work once the edit sits inside the panel. The loops and bounds stay as they are: up to 200, 300 or 600 steps, depending on the test. If a test passes unchanged, the panel handler reads the same widget and kicks off the same automatic PID detection. The fifty-retune test remains the check that no graph or descriptor is left behind.